Parsing a long Unix-style directory listing costs more than it should. Every line pays for two heap allocations: one for the file entry and one for the list node that holds it. Number columns go through the C library conversions even when they are plain digits. The month token is looked up several times over. Listings with many thousands of lines are common, so this per-line overhead adds up. I want the listing parser to do less work per line while producing exactly the same entries, sizes, dates, display names and error results as it does today.

Right now AddEntry builds each FileInfoClass with a nothrow new, passing the display name as a CFStringRef or null. It then hands the entry to CFileInfoList::Add, which allocates a node of its own. If the list is null, the entry is made and then deleted again. The list now has AddInPlace, which puts the entry and its node in one slot of block storage. I'll use that here. I'll also pass the display CString by move to the FileInfoClass constructor that takes a CString&&. When the display is empty, that constructor falls back to the ASCII name, as the null CFStringRef did before, so cname should come out the same. I'll test list == nullptr first, so a null list now fails with kParseNoMemory without allocating anything. <new> is no longer needed and <utility> is, for std::move.

The month work is plain repetition. In ParseUnixListingLine, IsMonthName is asked about the token up to twice, and MonthFromName is called again to fill date[1]. IsMonthName probably wraps MonthFromName. On top of that, each MonthFromName call folds all twelve month names afresh. I'll compute the month once for the current token. I'll recompute it only at the two places where p moves to the next token: after the size has been read, and after a day written before the month. Then date[1] can take the cached value. The control flow stays the same. I need to check that p doesn't change anywhere else between those points. In the branch that takes an extra token for a group with blanks, the recompute comes after the final reassignment of p. For the twelve names themselves, a constexpr std::array of folded keys built once is simpler than a hand-written table of magic numbers. For that, the folding lambda has to become a constexpr function at namespace scope.

For numbers, ToInt and ReadSize both call strtol or strtoull on every field. Nearly all fields are plain ASCII digits. So I'll read up to 9 digits in ToInt and up to 19 in ReadSize. I use the fast result only when at least one digit was read and the character after them is not a digit. A 9-digit value fits in a long, and 19 digits cannot overflow a 64-bit value. Anything else keeps taking the existing library reading: leading blanks, a sign, an empty field, or a longer run of digits. That includes the '-' branch of ReadSize, which stays ahead of the new code. In ToInt, errno is still cleared before the fast path, and the fast result is clamped to kNumberLimit just as the slow path is. Text after the digits is ignored the same way strtol ignores it.

The edge cases I care about sit at the boundaries. In ToInt, a 9-digit field takes the fast path but a 10-digit one falls to strtol, and both have to clamp to the same limit. In ReadSize, 19 digits are read directly, and 20 digits or more must still produce whatever strtoull produces. A digit run followed by letters has to give the same value on both paths. Month tokens that differ only in case, tokens longer than three letters, and three-letter tokens containing non-letters must still map the same way.

Outside this file, the list needs its block storage, slot reuse and cleanup for in-place entries. It also needs the new FileInfoClass constructor and the SetFields helper split out of Set. Those come together with this work.

For tests, the list test covers in-place entries mixed with added ones, removal, Swap, copying and DeleteAll reuse. On the parser side, I want a case for each of the following:
- a day written before the month
- a group containing blanks
- sizes at 19 and 20 digits
- numeric columns at 9 and 10 digits
- an entry whose display name is empty, which must come out as the ASCII name
- a non-empty display name, which must be kept